When a writer is killed in the middle of replacing a file, it leaves a hidden temporary next to the file. Nothing ever removes it, and for a price table it can be very large, so such leftovers pile up in the work folders. The next write of the same file should clear away the temporaries that killed writers left for that file. It must leave alone the temporaries of other files, even ones whose names begin the same way, and any temporary whose writer is still at work, whether that writer is another process or this one.

Today a whole-file write goes to a hidden temporary beside the target and is renamed over it on commit. An existing test already pins down that a kill leaves the previous file intact. What happens to the temporary after a kill is not covered. It stays. Another test file now looks for hidden names matching ".*.kx*" where it used to look for ".*.part", so the temporaries probably carry a ".name.kx…" shape. That gives me a pattern to list them by, and a prefix that ties each one to its target.

The cleanup belongs at the start of the next write of the same path. That writer knows the target name, so it only has to look at temporaries whose name is exactly the hidden target name followed by the ".kx" marker. A plain prefix test on "price.dbf" would also catch ".price.dbf.old.kx…". That is why the first test puts "price.dbf" and "price.dbf.old" side by side and expects only the latter's leftover to survive a write of the former.

The harder part is telling a dead writer's temporary from a live one's. One option is a process id in the name, checked for liveness. It is weak because ids get reused, and it gives no answer for several writers inside one process. Another option is a lock that each writer holds on its own temporary while it works, with the cleanup removing only what it can lock. I have to pick the lock kind carefully. POSIX record locks belong to the process, so a probe from the same process would succeed against this process's own open writer and delete its temporary. A lock tied to the open file description, such as flock, does conflict inside one process. I still need to check which one the file layer can use on the target platforms. The kernel drops the lock when the holder is killed, and that is exactly the signal I want.

Edge cases: a leftover that disappears between listing and removal must not fail the write. The cleanup should run before the new temporary is created, or skip it by name, so a writer never removes its own file. Failing to remove a leftover should not fail the write either.

Tests need real kills. A forked child writes through a sink wrapper that kills it after 70 KiB, and the parent asserts SIGKILL. Killing two writers of the same path in a row must still leave one temporary for that path, because the second writer already removed the first's. A later write leaves only the other file's temporary, and writing that file too leaves just the two real files. For live writers, a child keeps an open atomic file and waits on pause after signalling through a pipe. The parent opens its own atomic file, then does a plain write of the same path. Both temporaries must remain. After the first commits, its contents win and only the child's temporary is left. Once the child is killed, one more write leaves the folder with just the target file.